The test for closing the utility page only proves that a reopened page shows the rewritten bias text after a helper applies it outside the page. It never checks what the page shows before Apply, and never checks that a host close with no read-back keeps the rewritten text. The test should drive Apply through the page's own OK button and pin down both facts.

Right now the test calls runPage(h, {}) to apply. It checks one hold step with one record and that utilityOptions.biasText became "0,5". Only then does it open the utility and read IDC_BIAS_EDIT and IDC_OPTIMIZE. So the page is only ever seen after the rewrite has already happened. The step through the page's OK handler is skipped, and so is a host closing the panel without reading the controls back. Those are exactly the paths the test name claims to cover.

Instead, I open the utility first. The edit should show the text as stored before Apply, which is "0.5" (probably what earlier setup left in biasText). I check that IDC_OPTIMIZE is checked, then click IDOK through the seam. I assert one record in step 0 and that biasText now reads "0,5". I drop the stepCount check because Apply now runs through the page rather than the helper. Then I call closeUtility, which the host does without a read-back, reopen, get a fresh seam for the new panel page, and expect "0,5". That last check pins down that closing neither loses nor reverts the rewritten text.